The command-line tool and its console simulator have drifted into inconsistent, duplicated code. Each CLI command carries its own copy of "find the file argument", option lookup lives in an unrelated place, and the simulator's console exposes accessors nothing seems to need. Tidy this up and make include order and comment alignment consistent, without changing any command's behaviour.

Right now `apply` and the backup/restore commands each define a private `FileArgument`. They differ only in which options take a value: `apply` skips the values of `--port`, `--eds-dir`, `--description` and `--created-by`, while backup/restore skips only `--port`'s value. `OptionValue` and `ComNumberOf` sit in the console-opening code even though they are plain argument parsing. I want one shared argument helper where `FileArgument` takes the list of value-taking options as a parameter. Each caller then passes its own set, which keeps the current skipping rules exactly. A single helper with a hard-wired option list would quietly change what backup/restore accepts.

In the simulator console header, `SelectedBlock()` and `EditAddress()` return `block_` and `address_`, but probably nothing calls them. I still need to search the tests before dropping them, and the members stay because the console's own logic presumably uses them. While I'm in these files I'll put the Qt and standard headers ahead of the project headers and give trailing comments two spaces, to match the prevailing style. Tests should pin down file-argument extraction for both option sets, including a value that doesn't start with `--` coming after a value-taking option.